The root install-mount test file does not compile. Several statements sit in the wrong place. In the test for a mount point that fstab gives to another device, the mount-point setup has landed inside the request's initializer list, and two ownership checks fall after the test's closing brace. The hostile-request test checks that the mount directory is empty outside the loop that defines the case name. A comment also describes the wrong function. Separately, the disk-without-automount test demands that root's whole helper config directory be absent. That is stricter than the real promise: root hands no pending mount over and stages no storage copy.

As the file stands it cannot build. In DiskRefusesAMountPointThatFstabGivesAnotherDevice, the call to install opens a braced initializer list, and in the middle of it sit the statement that creates system_->mnt() / "games" and the line that captures mount_point_before. Statements cannot go inside an initializer list. Further down, the test's closing brace comes before the two checks that compare the mount point's ownership with mount_point_before and require its uid to be 0. Those checks are therefore at namespace scope, where they are invalid and where mount_point_before does not exist.

The intent is clear from the names. The mount point must exist and its ownership must be recorded before the request runs, because the point of the test is that a refused request leaves the administrator's directory as root's. So I move the directory creation and the snapshot above the install call, and I move the closing brace below the two ownership checks. The comment block that explains this refusal currently sits over the fstab_options helper, where it reads as nonsense. It belongs directly above the refusal test.

HostileRequestsAreRefusedWithoutTouchingEtc has the same kind of slip. The check that fs::is_empty(system_->mnt()) streams hostile.name, but it sits after the loop, where hostile is out of scope. It has to run once per hostile case, next to the etc snapshot comparison. That way each refused request is shown to leave the mount directory empty, and a failure names the case responsible. The check on tool_calls() stays after the loop, since it covers every request together.

The other change is one of meaning rather than placement. DiskWithoutAutomountGetsOneFstabLineAndIsMounted asserts that sandbox_.config_dir() / "tarnwick-helper" does not exist at all, with the message that root hands nothing over. That ties the test to the directory's absence rather than to what it is supposed to guard. The helper's own config directory could probably come into existence for unrelated reasons, and the test would then fail without anything having been handed over. The real claims are narrower. No pending-mount.json should appear there, and no tarnwick-storage copy should be staged there. I name the directory once as own_config and check for each of those two entries, each with its own message, so a failure says which promise broke. Whatever else creates that directory still needs a look, but these assertions do not depend on it.

I considered leaving the directory-absence check alongside the two narrower ones. That would keep the same brittleness, so I replace it. Asserting on the exact file names also documents what "handing over" means for anyone reading the test.

No production code needs to change for any of this. Once the file compiles, the tests should pin down three things. A disk whose mount point fstab assigns to another device is refused without changing fstab, without calling tools, without writing volumes.json, and without altering the root-owned mount point. Every hostile request leaves both etc and mnt untouched. A plain disk install leaves no handoff or staged copy in root's helper config.